The slow calculator test, which compares counts against the first version's simulation for every setting, reports a mismatch by building its own text of counts and checking it is empty. When it fails, gtest shows a long string compared against "", and the message is assembled by hand. It also stops at the first differing run. I want each run's counts checked directly with gtest's own comparison. The failure should still show the seed, player count and run, and both runs should be checked even if the first one differs.

Right now counts_differ builds a Calculator with the seed, sets it up for players - 1 opponents, and gives it the known cards. It runs simulate_hands twice against a BoostDeck reference built from the same seed. On the first mismatch it formats the run number, seed, players and both count vectors into a std::string and returns it. The caller wraps every call in EXPECT_EQ(..., ""). That works, but gtest already prints vectors, and the hand-built text duplicates that. The early return also hides whether the second run, after the engine has kept going, would have agreed.

I'll replace it with a void helper that asserts inside. A SCOPED_TRACE carries the seed and player count, so every failure inside it names the setting. An EXPECT_EQ compares calculator.counts with reference_counts(...) and streams the run number. EXPECT rather than ASSERT means both runs are compared and reported. The reference call moves inline, but it still runs once per loop iteration, so the reference deck advances exactly as before. The order of random_known_cards calls on pick stays the same, which keeps the settings identical. I thought about keeping the string helper and only improving its text. Letting gtest own the comparison is simpler, though, and it removes the last use of std::string and std::to_string here, so the <string> include can go.

The call sites change from EXPECT_EQ(counts_differ(...), "") to plain calls, including the two long_run checks with seed 2. The test still pins the same behaviour: for every seed, players from 2 to 16, board sizes 0, 3, 4 and 5, and hole known or not, both runs match the reference counts exactly.